Importing addresses from CSV and vCard files loses or garbles data in several cases. Files whose lines end with a bare CR, or whose last line has no line end, need to give every record, whatever the line ending. A Windows-1251 file whose first lines happen to be valid UTF-8 (for example "ПЁ") must still be read as Windows-1251: the encoding has to be decided once, from the whole file. A phone number longer than 200 characters must fail the import with its line number, and nothing from that file may be stored. The text-file reading should behave the same across the program.

The address import reads its files through a line reader that lives with the import code. The existing reader test checks CR LF and LF endings, cuts lines longer than TTextLineReader::MaxLine, and reports Position(). The parameter description is still read by slurping the whole file with readAll and splitting it through DescriptionLines, and the robot list has its own loading. So the three readers can disagree about line ends and encodings. I want a single reader in common that all three use, with one set of rules.

The encoding bug comes from how the choice is made. In Windows-1251 the bytes CF A8 for "ПЁ" also form a valid UTF-8 pair. If UTF-8 is judged from what has been read so far, a file that starts with such a line and later has plain Windows-1251 bytes such as "Жуков" gets its first rows decoded one way and the rest another. The decision has to cover the whole file and be made once, before the first line is returned. Reading everything into memory, as the parameter code does now, would give the answer easily but costs a full copy of possibly huge files. The reader already works in 64 KB chunks, so I would rather have it scan ahead for validity and then let callers ask Encoding().

That scan has edge cases I want tested directly on the reader. A multibyte sequence that straddles a chunk border is still UTF-8. A byte-order mark makes the file UTF-8 even if one stray lead byte follows. Overlong forms such as C0 AF are not UTF-8. A lead byte torn off at the end of the file, as in "abc" followed by D0, means Windows-1251. The same chunk border applies to line ends: a CR LF split across two chunks has to count as one line end and not yield an empty line, while CR alone ends a line and CR CR gives an empty line between them.

The parameter reader needs to go back to the start of a block and read it again. For that the reader should expose where the next line starts, whether the device can seek, and a seek back to such a mark. I will test that reading to the end, seeking to the mark, and reading again gives the same next line "b".

For the import itself, a number over 200 characters should stop the whole file, and the message should begin with "Строка N: номер длиннее 200 знаков.", where N counts physical lines. That includes the header and blank lines, and a vCard is reported at the line of its BEGIN, so the vCard case reports line 6. A number of 3,000,000 digits also goes past MaxLine, so the limit check has to work on what the reader hands over and must not assume the line arrived whole. Exactly 200 characters must still import. Since the file fails as a unit, the row count has to stay where it was.

The address tests therefore move the include to common/TTextLineReader.h and use Cp1251::Encode to build real Windows-1251 bytes. One test covers CR LF, LF and CR endings, each with and without a last line end, for a CSV and a vCard file in turn. It checks all four rows by name and that the mobile entry keeps its number 4. A second test covers the too-long numbers.